The HTML view shows pages that cannot be selected. Clicking, dragging, double-clicking and Shift+clicking do nothing except follow links, so a user cannot mark a passage of text, see it highlighted, and copy it. The view should support the usual mouse selection: drag to select, double-click to select a word, Shift+click to extend, and scrolling while a drag is held past the edge. A drag that starts on a link should select text rather than navigate.

Today the view's mouse handling only tracks links. OnLButtonDown records the link under the point in m_pressedLink, and OnLButtonUp follows it if the release lands on the same link. Nothing stores a text range, and the painter gets only the hover link. So I am adding a CHtmlSelection member, held as an anchor and a focus, and passing its range to CHtmlPainter::Paint, which draws the highlight and the highlighted text again within each run's cells. On press I map the client point to page coordinates with a small PagePoint helper that adds m_scrollTop. I set the selection, or with MK_SHIFT extend it from the existing anchor without arming a link, and take capture so the drag keeps going outside the window. A release follows a link only if no drag passed the threshold, which m_dragged records against m_pressPoint. Double-click selects the word under the pointer.

Some edge cases matter. If capture is lost, OnCaptureChanged must stop selecting and kill the scroll timer. It must also tolerate a window that no longer exists, hence the m_hWnd check. When the pointer is held above or below the view, a timer keeps scrolling from m_dragPoint, because mouse moves stop arriving. Complete has to clear the selection and end any drag when a new page loads. Keys that are not handled go to HandleSelectionKey before Default. Tests should check that a plain click still navigates, that a drag over a link does not, that Shift+click keeps the anchor, and that capture loss stops the timer.